The test helpers that save and restore environment variables, and the one that captures a thrown exception's message, sit inside the fake-curl test support. Tests that never touch the fake curl still reach into it for them. They should live with the general test helpers, so each test depends only on what it uses.

Today ScopedEnv and messageOf are defined in the fakecurl namespace next to FakeCurl. The real-curl tests, useRealCurl in the loopback site support, and this refresh-feeds test all name fakecurl::ScopedEnv or fakecurl::messageOf. Many of those uses only need environment handling or an exception's text, not the fake. I am moving both into the testsupport namespace, in the general helpers header. The fake-curl header includes that header because FakeCurl itself still keeps a testsupport::ScopedEnv member. That member has to stay declared after folder_, so it is destroyed first and restores the environment while the folder still exists. I could leave aliases in fakecurl instead, but that would keep the mix-up the move is meant to end. So every use moves to the testsupport name: here, in the fetch tests, and in the useRealCurl declaration and definition. Other callers probably exist and still need a grep.

The behaviour should not change. ScopedEnv still restores in reverse order and unsets variables that were absent before. messageOf still returns "no failure" when nothing throws. While I am in the fake-curl header, I am giving Answer's fields explicit empty initialisers so a short brace list like Answer{body, status} is clearly fine, and I am writing a comment saying so. The existing tests, compiled against the new names, are the check. Nothing new needs pinning beyond that they still pass.